The dialog ignores Escape, so it can only be closed by its close box, its system menu or Alt+F4. Ctrl+Break still slips through, though: the system's dialog handling treats it as Cancel and dismisses the window. Ctrl+Break should do nothing in every control, the same as Escape.

Right now keyClassOf maps VK_ESCAPE to KeyClass::Escape, and keyAction consumes it. VK_CANCEL has no case there, so it falls through as KeyClass::Other. Ctrl+Break then passes on and reaches the system's dialog handling, which takes it for Cancel and ends the dialog. I could catch IDCANCEL in the dialog's command handling instead. But the key rules are where the comment says what every key does before any control sees it, so I would rather give Break its own KeyClass value, map VK_CANCEL to it and consume it next to Escape.

There is one ordering detail. The Alt-without-Ctrl branch comes first, and Ctrl+Alt+Break has ctrl set, so it reaches the Break check and is consumed too. The enum and the rule comment need updating. The parameterised rule tests should add Ctrl+Break and Ctrl+Alt+Break, both giving Consume. The live dialog test should press Ctrl+Break in several controls, title included, and still see exactly one package prompt per Enter.